The Find dialog is a fixed size of 427 by 233, and it shows an empty band below its last option, "cbFilterMatchingLines". The dialog should keep its designed width of 427 but be only as tall as its controls need, so it no longer looks padded at the bottom.

Today the Find dialog test pins the whole size to 427×233 and checks that minimum and maximum size are equal. That fixed height leaves space below the last check box, cbFilterMatchingLines. The fix is to let the dialog's height follow its layout while the width stays fixed. The test then has to stop asserting an exact height, since that would lock the band back in. It should assert the property we care about. I keep the width check at 427 and the fixed-size check, and add a check on how much room is left at the bottom.

For the new check, I activate the layout so the child geometries are current. Then I take the layout's bottom contents margin and require that the dialog height, minus the bottom of cbFilterMatchingLines's geometry, is at most that margin plus 8 pixels. The slack covers style differences between platforms. The failure message prints the actual height so a regression is easy to read. This needs the QLayout include. The dialog's form or code still needs a look, so that its height is really driven by the layout.